The fringe legend sometimes writes a boundary or an extreme that should read 0 as round-off, for example 1.388e-17 for a range from -0.1 to 0.2. That looks like a bug and wastes width in the panel. Values meant as zero should be written 0. A value near zero that is genuinely more than round-off should keep its digits.

Today Number formats with QString::number(v, 'g', 4) and nothing else. A boundary computed as min plus a fraction of the range, like -0.1 + 0.3 * 4 / 12, comes out as a tiny nonzero double and gets printed in exponent form. I don't want to round each boundary to some fixed number of decimals, because ranges can be tiny or huge. So I clamp to zero relative to the range: if |v| <= 1e-9 * (Max - Min), it becomes 0. To do that, Number needs the scale. Extreme and its callers in Layout and DrawLegend pass the scale through, so the min and max lines get the same treatment. The header comment on LegendLabels should say this.

The test should pin down several things. Round-off cases across different ranges must read "0". A min of -5e-10 on a unit range sits within the tolerance and reads "0". A min of -2e-9 is just outside and stays "-2e-09". 1e-6 stays "1e-06". Ordinary labels such as 0.025 and 3.333 must not change. I index LegendLabels from Bands() minus the boundary, since the labels run from top to bottom.